Property reads in the VCL-style control layer are inconsistent. Most accessors read the way Delphi code reads, with calls such as Height(), Canvas() and ClientRect(). A handful still carry a Get prefix: visibility, enabled state, alignment, colour, anchors and a form's modal result. Ported code and tests end up mixing the two styles, often on the same line. I want those properties read by their bare names everywhere: the drop-down form code, the sizing bar, the combo and list boxes, the splitter, the date picker, the size grip and the tests. Behaviour must not change.

The drop-down form code reads several properties through Get-prefixed accessors. TDDFSizingBarEh checks GetAlign() to decide which edge is its sizing area, which side the bevel is drawn on, and whether a drag changes the host's height or its top and height together. Paint fills with GetColor(). ShowGrips and KeyTarget check GetVisible() and GetEnabled(). Execute and DoClose test GetModalResult() against mrNone and mrOk. Right next to these calls sit Height(), Left(), ClientRect() and ActiveControl(), which have no prefix. That mix is what I want to remove.

The read accessors on the base classes are renamed to drop the Get prefix, and every caller has to move in the same step. This file is one of those callers. Every call changes by name only. The comparisons stay exactly as they are: Y >= Height() - FSizingArea && Y < Height() for a bottom bar, Y >= 0 && Y < FSizingArea for a top bar, BF_BOTTOM when aligned to the top and BF_TOP otherwise, and the loop that runs while ModalResult() == mrNone. The setters (SetColor, SetHeight, SetVisible, SetBounds) keep their names. Only the readers change.

I could keep the old names as inline forwarders so callers migrate gradually. I would rather not. Two names for the same read is the inconsistency I am trying to fix, and the compiler will list every remaining caller for me if the old name simply goes away. TForm::Show() is already called with a qualifier in Execute, so a form method that reads ModalResult() should not be ambiguous. Still, I need to check any class that has a data member or nested type with the same bare name as one of the new accessors. Align, Color, Visible, Enabled, Anchors and ModalResult could clash with an enum or a field somewhere. That needs a look across the headers.

Other places have to follow. TSizeGripEh declares its own visibility reader, which reports IsWindowVisible once a handle exists and falls back to the base class otherwise. Its declaration and definition both need the new name, and the fallback must call TCustomControlEh::Visible(). If the base reader is virtual, the renamed override has to match it, or ShowGrips would silently get the base behaviour. The splitter, combo list window, list box, date picker, empty-data painter and the test helpers that check whether a calendar is visible all need updating too.

Tests should pin down that nothing moves. The existing placement test already checks alignment, visibility and anchors on the sizing bar and close button. It covers both the below-control and above-control layouts and the case where the elements are hidden. It only needs the new accessor names. The same goes for the list box scrollbar visibility check and the modal-result check in the keyboard-driven form test. If those still pass, and the sizing-bar drag test still moves the correct edge, the rename is behaviour-neutral.